When a packet has been encrypted for a send that failed and is later renumbered, for example because a packet ahead of it was cancelled, it still goes out with the bytes sealed under its old number. The peer takes it for the old packet. A later packet given that old number is then dropped as a duplicate. A renumbered packet should always go out sealed under its new number.

Right now update_for_resending asserts the packet carries non-regenerable frames. It then takes a fresh number from send_ctl_next_packno and clears PO_SENT_SZ. It never looks at PO_ENCRYPTED. A packet sealed during a failed send therefore keeps po_enc_data, and the send path probably sends those cached bytes as they are. They still carry the old packet number. Eliding stream frames can empty packet #1, which renumbers #2 to #1, so the wire then shows #2 while the controller tracks #1. The next packet given #2 collides with it.

The simplest fix is to hand the sealed buffer back through the existing send_ctl_return_enc_data before renumbering. That clears PO_ENCRYPTED and po_enc_data, so the packet gets encrypted again under its new number. Patching the number inside the sealed bytes is not an option, because the number is inside the encrypted header and payload. I need a forward declaration, since that helper is defined later in the file. A test should schedule a stream-only packet followed by a pre-sealed packet. After eliding the stream, the next packet to send should be the second one, numbered 1, with PO_ENCRYPTED cleared and po_enc_data null.